Writing a database backup, whether SQLite or PostgreSQL, can lose the previous backup. Today the old file with the same name is deleted before the new copy is moved into place, so if that final move fails the user has neither backup. The SQLite guard against overwriting the live database only compares against the main database file, not its companion files such as the write-ahead log. I want a backup to replace an existing file only once a complete copy is ready, to refuse any target that is one of the database's own files, and to leave the backup readable only by its owner, since it holds the whole database.

Both BackupSQLite and BackupPostgres prepare the target the same way. Each checks that the path is not a directory, creates the parent folder with QDir().mkpath, and builds a hidden temp name next to the target from the file name and a QUuid. Each then writes into that temp, through sqlite3_open_v2 with the backup API or by pointing pg_dump at it. At the end each calls QFile::remove(file) followed by QFile::rename(temp, file). The order is the problem: the older backup is gone before the rename is attempted. If the rename fails, the code deletes the temp and reports "无法写入备份文件", and the user ends up with no backup at all. The error paths are also inconsistent. In the SQLite function, a failure after the copy removes temp plus its -wal and -shm, but a failure at open removes only temp.

The self-overwrite check in BackupSQLite compares canonicalFilePath of db.databaseName() with the target. That covers the main file only. A target naming the database's -wal or -shm file, or some other path that resolves to one of them, passes the check. Nothing restricts the backup's permissions either, so the file gets whatever the process umask allows.

I don't want to patch these problems twice. I'll move the whole sequence into one shared writer, TSafeFileWriter. Open validates the target and creates the temp. Protect takes the list of paths that must never be written. SetOwnerOnly sets the permissions. Cancel discards the temp. Commit replaces the target only after the copy is finished. Neither backup writes bytes itself, since SQLite or pg_dump do, so I need HandOver, which returns the temp path for an outside writer to fill. Then each function becomes Open, HandOver, produce the data, and finally Cancel or Commit, with the error text taken from writer.ErrorString(). The QUuid include is no longer needed here. For SQLite I pass SafeFile::DatabaseFiles(db.databaseName()) to Protect. The intent is that this covers the main file and its companion files, and that it compares resolved paths so aliases are caught too. I should check that it really does.

Some cases need a careful look. For an in-memory or unnamed database, databaseName is empty or not a real path, and DatabaseFiles must then return nothing harmless rather than fail. The old code created missing parent folders and rejected directory targets, and the writer's Open has to keep both behaviours, or existing callers will break. Cancel has to clean up the -wal and -shm files SQLite may leave next to the temp, so the current cleanup is not lost. Commit has to replace the file in a way that leaves the old backup in place if it fails. On platforms where rename won't overwrite, that needs a look.

The PostgreSQL path has no protected files, but it gains the same ordering, permissions and cleanup. The pg_dump failure branch now calls Cancel instead of removing temp directly. Progress(100) still fires only after a successful Commit.

Tests should cover these points. A backup aimed at the database file itself, or at its -wal file, is refused, and the database is untouched. When a backup fails midway, an existing backup at the target is left byte-for-byte intact and no temp files remain in the folder. A successful backup has owner-only permissions. A directory target is rejected. A missing parent folder is created.